The skin designer can render one screen of the skin in a different orientation or call type than the radio buttons currently select. It does this by temporarily switching the dialog's own orientation and call type, drawing, and then switching back. Anything else that reads that state while the drawing runs sees a screen the user never chose, and a failure partway through could leave the switch in place. We want any orientation and call type drawn from the current skin and sample caller data, with nothing in the dialog changed. Separately, the prompt before Browse or Reload discards unsaved edits should fit the action: opening a different skin or reading the same one again.

Today `RenderScreenAs` saves `orientation`, calls `SetOrientation` with the requested one, and sets `drawnCallType`, which `GetCallType` checks before it looks at the radios. It then calls `RenderOverlaid` with the screen size for that orientation, clears `drawnCallType` and restores the orientation. The dialog is briefly in a state the user did not pick. This happens because drawing reads orientation, call type, pressed buttons and the align rectangle straight off the skin. The surrounding work moves drawing onto a `ScreenRequest` passed to `DrawScreen` and `DrawScreenOverlaid`, so the dialog no longer needs to change itself to draw.

My plan is a `RequestFor(Screen)` that starts from `PreviewRequest` with the size from `kScreenSizes` for the requested orientation, then overrides `orientation` and `callType`. The preview request already carries the sample data, held buttons and align rectangle, so the screen stays "as it is now". I could keep the save-and-restore approach and just move it onto the request, but that keeps the problem: state is changed and restored around the draw, which is fragile whenever anything reacts to the switch. Building a value and drawing from it leaves nothing to undo, so `drawnCallType` and its check in `GetCallType` both go away.

The field texts are the subtle part. `FieldText` takes the call type, so the texts in the preview request were built for the radio's call type. When the requested call type differs, I rebuild them with `FieldTexts` using the requested type. For that I pull the sample data out of `GetFieldText` into `SampleData()`, so both paths read the typed fields the same way. For the time field I pass the one already in the request instead of reading the clock again, so both renders agree on the time. When the call type matches, I keep the existing texts and skip the extra work. `SampleData` and `RequestFor` become public in the header, because the render command is moving to the same request model and other callers may want it. `RenderScreenAs` then reduces to a call to `DrawScreenOverlaid` with the dialog's `fontCache`.

`Browse` and `Reload` currently both guard with `MayReplaceEdits`. I'm splitting the guard into `MayOpenAnother` and `MayReadAgain` so the prompt can name what is about to happen. I still need to check in the workbench that both exist and keep the current behaviour of returning false when the user keeps the edits.

Tests should pin down these points. After rendering a screen in another orientation and call type, the dialog's orientation and `GetCallType` answer are unchanged. The field texts in the request follow the requested call type, not the radio. The time text is the preview's when the call type differs. The canvas matches what the old save-and-restore path produced for the same skin, including pressed buttons and the align rectangle.